Printing from the grids has several faults. A title, header or footer text that contains a slash, such as an office named "서울/경기", is read as formatting codes and prints garbled. Print jobs carry no name, so the queue and PDF files do not show what was printed. If the print service was down when the printer was first set up, later prints silently go nowhere, and a change of default printer is not noticed. When no printer is available, nothing tells the user. Printing should survive service restarts and report clearly when it cannot print.

Today `BuildPrintHeader` and `BuildPrintFooter` paste the title, the left and centre header texts, the footer text and the date straight into the strings of font and alignment codes. Those texts come from captions and data, so any "/" in them is read by the header parser as a code: "/n" breaks a line, "/l" changes alignment, "/p" becomes a page number. The tests have so far escaped the text themselves by calling `HfEscapeText` with `HfFont()` before passing it in. I would rather the builders treat their arguments as plain text, so I wrap each one in `HfLiteral`. In the footer the order matters: I escape first and only then turn "\r\n" into "/n", so a typed line break still becomes a real break while a literal "/p" stays text. A test should check that "x/p\r\ny/" comes out as two lines reading "x/p" and "y/", and that a title "A/n B" and a left header "/l" print as written.

The job name is simple. `ApplyPrintSettings` already knows the title, so I set `PrintJobName` from it, and fall back to `gPrintRegKey` when the title is empty so the job still has some name. The PDF test can then check that the document's Title field equals the report title.

The printer is the real problem. `PrintPrinter` keeps a function-local static `QPrinter` made once with `HighResolution` and never rebuilt. A `QPrinter` made while CUPS is not running ends up bound to no queue, and it stays that way after the service comes back. It also keeps whatever the default printer was at that moment. Resetting the static from inside the function is not enough, because I need to replace it from other places. So I move it into a file-level `gOwnPrinter`, and I add `PrinterForPrint`, which is called at the moment of printing. The dialog can still configure the object through `PrintPrinter`.

`PrinterForPrint` has to know what the user picked, and the dialog writes into the same object I may be about to replace. So `NotePrinterChoice`, called after the dialog, records whether printing goes to a file (PDF format with a file name set) and, for native output, the printer's name. An empty name means "use the system default", and `PrinterForPrint` looks that default up each time. If no name can be found, it returns null with a message saying no printer is available and asking the user to check the print service. Otherwise it asks `PrintQueueReady` whether that queue accepts jobs, and it rebuilds the `QPrinter` from `QPrinterInfo` only when the current one is not native or names a different printer. An unknown name gives its own error. File output returns the own printer unchanged, and a set `gPrintTarget` (preview or test target) always wins. One risk: rebuilding drops any per-printer settings made in the dialog. I need to check whether the print path applies orientation and margins to the `QPrinter` itself or only to the grid properties.

Callers have to change too. The print routine should use `PrinterForPrint` instead of `PrintPrinter` and show the error when it gets null. The printer dialog's accept path must call `NotePrinterChoice`. Both still need a look to find every place that prints.

For tests, the printing-code tests cover the escaping. The PDF test covers the title. A new test should run a private cupsd with one default queue whose backend saves each job and its title, stop and restart that service while the program keeps running, and check three things: a print with the service down fails with a message instead of vanishing, a print after the restart reaches the queue, and the saved job title is the report title.